When one connection of a ranged download is much slower than the others, its range is not handed on cleanly. Bytes already in flight are thrown away, and so is the connection. A crawling connection can also hold a large share of the file for a long time. On top of that, every resume checkpoint flushes the whole mapped file, which makes the workers wait on the disk. The goal is that slow connections give their unfetched bytes to faster workers with nothing wasted, that each worker keeps its connection from range to range, and that checkpoints write only what is new.

Today `RangeWorker::attempt` sends a single GET for the whole range it was given. Inside `onBody`, each chunk that arrives is claimed from the scheduler just in time. Another worker can take over the tail of the range in the meantime. When that happens, `claim` grants fewer bytes than arrived and `onBody` returns 0. A `ProgressCheck` hook threaded through `Transfer::get` does the same thing from the progress callback. Either way curl aborts the transfer. Whatever was on the wire is lost, and the connection goes with it, so the next range opens a fresh one. A slow connection stays on its whole range until a faster worker comes along and cuts it short.

I want to claim before asking instead. Each request covers only the front of the range: `claim(index_, min(range.size(), requestBytes_))`. Those bytes then belong to this worker while they travel, so nothing arrives that it won't keep, and it never needs to cut a request short. The request size follows the connection's measured speed. It aims at roughly 300 ms of transfer: short enough that the rest of a range stays available for others to split, long enough that the round trip per request hardly counts. I clamp it between 128 KiB for the first request and 32 MiB. Once the mid-transfer cut is gone, the `ProgressCheck` plumbing in `Transfer` has no remaining purpose. `onProgress` goes back to checking only `job_.stopping()`.

There are several edge cases. `claim` can return an empty interval because the range was handed on meanwhile; I treat that as Done. If the server sends more bytes than were asked, I set verdict FallBack rather than write past the claim. A request now counts as done when `received_` equals `range_.size()`, not when the scheduler reports the range ended. I recompute the speed only when elapsed seconds are positive. I also split the counters. `received_` is per request. `brought_` counts bytes since the last failure so that `progressResetBytes` still works across many small requests, and it resets after a full answer and after each failure is counted. Prefaulting now keys off the write position `range_.begin + received_`.

The checkpoint problem is separate but related. `Checkpoint::save` calls `file.sync()` over the whole view. That writes back pages workers are still filling and blocks them on the disk. I'll keep `flushed_`, the intervals listed by the last state that was actually saved. `notYetFlushed` subtracts those from the new complete list and syncs only the difference, using a ranged `PartFile::sync(offset, length)` that aligns the start to a page. This relies on listed bytes staying complete, so each old interval lies inside some new one. If any sync fails, I return without saving. `flushed_` changes only after `saveResumeState` succeeds, and `enable` clears it.

An alternative would be to keep the single big request and open a new connection after every cut. That still wastes the in-flight data, and it multiplies connection setup on exactly the servers that are slow.

Tests should pin both behaviours down. In the first, the server throttles every third worker connection to 128 KiB/s. Each slow connection should send less than a sixteenth of the file, and the bytes sent across all worker connections should add up to exactly the file size, meaning every byte was fetched once. In the second, a resumed part has eight 64 KiB holes and two workers. It should take eight range requests, with only three new connections: the probe plus one per worker.